Saving a report fails when its name is already as long as the folder allows, because the temporary file written beside it would need an even longer name. A run on such an input should finish and save its report like any other.

A report replaces the old one by way of a new file written beside it. The old report stays intact until the new one is complete. The temporary name is probably built from the report's own name plus something extra. For an input named with 251 characters, the report name ends in ".out" and is already 255 characters long, which is probably the limit here. Anything appended to it would be refused, so the save fails even though the report itself would have been fine.

I could shorten or cut the report's name when building the temporary name. Instead I am making the temporary name short and independent of the report's length. It stays in the same folder, so the final rename stays within one filesystem. The name still has to avoid colliding with files already there. The earlier checks in this test count exactly one entry left in "kept", so no temporary file may be left behind. The new test drives the 251-character input, expects run_finished, and expects the report to end with its " SAVED TO: " line naming the long file.